The admin tool opens stored tables its own way. It builds its own page manager and services, and it makes up a station number from the process id so it can share a table. Clients instead open tables through a session and its catalog. So the tool can behave differently from the programs that use the same tables. I want every subcommand that opens a table to open it the way a client does. Commands that change a table should take it exclusively. Commands that only look should open it read-only next to other programs. Creating a new table should still work. Messages should name the table file as the command line gave it, as a whole path.

Today the constructor does all the setup. It registers a client with a private TTdbPageManager, sets `Services.FStation` to `getpid()` so a shared open has a station number, and constructs a `TTdbBaseTable` directly on the name `AdminTableFile` returns. That name may be relative. It then sets the rights and marks the table read-only when the rights include `kInspect`. `Open` only calls the table's `Open` and `Setup`. Clients open tables through a local session on the directory and its catalog, so the tool runs beside that path instead of through it. Whatever the catalog does on open, the tool skips. That includes the exclusive and read-only flags, the key, the cache size, and probably the journal-related handling the storage layer is gaining. I could keep patching the private setup, but then it would drift from the client path again. So I route everything through the session.

The plan has several parts. The constructor stores only the file name, key and rights, and turns a relative name into a whole path using the current directory. That keeps messages matching the command line, and a directory part is not applied twice once the session is rooted at the table's directory. A private `OpenSession` creates the session on `TableDirectory`, with any trailing slash trimmed unless the directory is the root. It sets the catalog's key, cache size, exclusive flag (from `kTdbRightExclusive`) and read-only flag (when no bit of `kTdbRightsAll` is set), and then opens the database.

`Open` asks the catalog to open the table. An inspection opens what it can, so a missing memo file only fails the memo values. `Table` then points at the catalog's table. Commands that define a new table need an object before any open, so `NewTable` makes one on the session's services and page manager. `Table` becomes a raw pointer. The session handle is owned, so copying is deleted. The destructor releases the new table before it deletes the session.

Callers have to change. They can no longer reach `Manager`, `Services`, or a `unique_ptr` `Table`, and the creating commands must call `NewTable`. The `Catalog()` and `FileName()` accessors cover what they still need. I need to check every subcommand for this.

Tests should pin down several cases: a relative name opens and error messages show the whole path; an inspection opens while another program holds the table; an inspection succeeds despite a missing memo file; a change command gets exclusive use; and a failed session or open writes the engine's message.